The undo history is slow on large scenes. For every input event it records, it reads the matrix of every node of this site before and after the event and compares them, so each click or key press costs two walks over the whole scene, however little it changes. Recording should instead cost about as much as the event actually changes. What counts as an edit must stay the same: the camera, the navigator, the ground and what hangs under it, other sites' mirrors, and models that arrive during the event are not recorded. Joining a shared scene must keep working alongside it.

Today `record()` calls `capture()` before and after `deliver()`, then diffs the two snapshots. A node found only in the after snapshot is skipped, which is how a model loaded by the event stays out of the step. A node whose matrix is unchanged is also skipped, so an open change is never touched in that case. The filtering of camera, navigator, ground and mirrors probably lives in `capture()`. The cost is the problem: two full traversals per event, even when nothing moves.

I would rather have the world tell me which matrices change. Nodes already report to a `nodeHooks`, so I add a `matrixChanging` call that fires before the matrix is overwritten in `setMatrix`, `setXform` and `applyXform`. That way the old value is still readable. The store holds only one hooks pointer, and the shared scene uses it through `setNodeHooks`. So the world installs its own chain object that forwards to the shared-scene hooks and to an edit watch the history sets in its constructor and clears in its destructor. Because the watch captures `this`, the history must not be copyable. Polling or a dirty flag would still need a walk, or would lose the old matrix.

While recording, I keep the first old matrix per node, using a set to drop repeats, plus the nodes reported as moved. Afterwards I apply the old filters per touched node in `tracked()`: the node is rejected if it is a mirror, the navigator or the root. It is also rejected if the ground or a node placed during this event lies on its chain of first parents, or if it is "head" directly under the navigator. The walk is capped at 100000 steps against cycles. A node that already has an open change gets its `after` updated even if it ends where it started. Otherwise I add a change only when before differs from now.

Tests should pin down several cases: a moved node yields one change holding its original matrix even when it is set several times; camera and ground moves and a freshly loaded model produce nothing; and shared-scene hooks still receive `changed` and `moved` once the chain is installed.